Asset exports cannot be given a scale. Front ends build the options piece by piece, and the mesh target settings (material name form, mesh format, draw-call optimisation) are repeated instead of being shared with the mesh exporter. Folders are also created just by asking for their path, so a mistyped asset name starts a new folder tree. I want one options value that holds everything a front end tells an export, including a scale in millimetres per editor unit. The repository's own folders should be created only when the front end asks for that, and the asset's own folders should never be created.

Right now the asset export options carry AssetName, Repository, Category, a MaterialNameForm, a MeshFormat, an OptimizeForDrawing flag, TextureSource and an OnProgress sink. Because of that the header pulls in ReportSinks.h and both writer headers. The mesh exporter keeps its own copies of those three target fields. I'll collect them into one TMeshTarget in MeshExportOptions.h and let both option types hold it as Target, so callers set options.Target.MaterialNameForm in every place. I'm taking progress out of the options. Tests now pass a sink pair straight to ExportAsset, so reporting is passed in next to the options instead of sitting in them. Scale defaults to 1.0f so existing numbers stay unchanged. Positions and light ranges get multiplied by it when the scene is read.

The folder problem starts in GetMaterialPath and GetTexturePath: they call CreateDirectories as a side effect of returning a path. I'm renaming them MaterialFolder and TextureFolder and making them pure. Export creates each folder right before it writes to it, and only when ExportMaterials or CopyTextures is set. CreateRepositoryFolders defaults to false. Even when it is set, the folders below Meshes, Physics and AssetDefinitions must still never be created. The exporter test should check that asking for the folder leaves nothing on disk. It should also check that Export creates the material folder and writes A.material into it. The Ogre tests need to move to ExportAsset with SceneText and the Target fields.